When a session opens a draft for editing, the scripted test client drops the "Client._StartGUIEngine" request, so no form-editing application ever runs. We need the test client to launch a configurable program the way a real client machine would, and to record each launch. Only then can tests cover the whole round trip, with the application opening its own SOAP session and sending messages back.

Today TScriptedClient::Follow handles command answers, "Client._CopyFile" and a few other items. A "Client._StartGUIEngine" item falls through, so the engine's request to start the form program has no effect in tests. The value is an array of three parts: engine text, key, and parameter text. I'll add a public FormProgram string to the header. When it is empty the command stays unserved, which keeps existing tests unchanged. When it is set, I split the value with SplitArray and hand exactly those three arguments to StartProcess. I don't wait for the process, because the program has to connect back to the server while the session is still running.

Each start goes into a vector of TProgramStart, holding the args and a pid_t (0 if the start failed). That needs sys/types.h. A read-only ProgramStarts() exposes the vector, so a test can check that exactly one start happened and inspect its arguments. The fake form app has to detect this three-argument mode and write what it does to a record file. The fixture then waits for the fake to write "DONE" before it asserts on what the fake recorded.